Some forms cut off what they show. A long calculated number in a result box loses digits, and a grid whose texts outgrow its laid-out width no longer fits. Windows are also placed exactly where the layout's twips say, so on a small or oddly arranged screen part of a window, or its title bar, can fall outside the usable area. Forms should be able to grow to show all of their content, growing from the place the layout gave them. Every window should stay within the screen's available area. Where the screen cannot hold the whole window, the content should scroll.

Today PlaceWindow turns the row into a pixel rectangle. It fixes the client to that size and, when the window has a layout, lays the window out once. It takes the menu bar's height from where the client maps into the window. Then it fixes the window to the client size plus that height and calls setGeometry at the row's place raised by it. Nothing after that can change the size. The place is used as given, even when it leaves the window partly off screen.

Two forms now need to grow after loading. frmResult widens its boxes to fit the longest number, and frmGraph widens its grids and moves the axis notes along. Both need a way to give the client a new size while the window grows from the same place. PlaceWindow is a free function that works on any QWidget, so I have nowhere to keep state. I store the client's screen place as a dynamic property on the window, and a later resize reads it back. If the property is missing, the fallback is the client's current global position. I split the sizing into one shared helper so that placing and resizing cannot drift apart.

frmGraph now puts its client inside a QScrollArea, which breaks the old menu-bar measurement. The client sits in the viewport, and its offset from the window top depends on scrolling. So when the client's grandparent is a scroll area, I measure from the scroll area instead. When there is a scroll area, I also cap the window's inside to the screen's available size minus the frame margins, and the scroll area shows the rest. Without a scroll area I do not shrink the window, because there is nothing to scroll. It may end up larger than the screen.

Keeping the window on screen goes into a separate public function, KeepOnScreen, because its rule is worth testing on its own. It adds the window handle's frame margins to the inside rectangle. It picks the screen under the centre and falls back to the window's own screen; with no screen at all it returns the frame-included rectangle unmoved. A rectangle that lies inside the available area comes back as it is. Otherwise it moves right and bottom in first, then left and top, so that for an oversized window the title bar and left edge stay reachable. The frame margins are probably zero before the window is first shown, so the first placement may ignore the frame. Since setGeometry places the inside, I add the frame's left and top back onto the result.

The rest stays with the form code: frmResult calls the resize with the window as its own client, and frmGraph calls it from its fitting step. The header comments have to say that placement now moves windows onto the screen and that a scrolling client is capped. The frmResult box comment loses its remark about leading digits, since boxes now widen.

Tests should check that KeepOnScreen leaves an on-screen rectangle alone. It should pull a rectangle past the right or bottom edge back inside, and align an oversized rectangle to the available area's left and top. A resize after placement should keep the client's top-left where the layout put it, unless keeping it on screen moves it. With a scroll area, the window should not exceed the available size, and the menu-bar offset should come from the scroll area's position.